The resource tests only inspect the test program itself. It carries the same resource object as tovi.exe, so the tests assume tovi.exe is correct as well. Nothing confirms that the shipped client actually contains the version information, the icon group and the manifest. A linking or packaging mistake could drop or change them in tovi.exe while every test still passes. The tests should also read the real tovi.exe built beside the test program, without running it, and check the same things there. They should keep checking the test program too, and a failure should say which program broke.

Today every check in this file reads its own executable. `version_block()` takes `module_path()` and hands it to `GetFileVersionInfoSizeW`. `resource()` passes `nullptr` to `FindResourceW`, `LoadResource` and `SizeofResource`, which means the current process image. The header comment admits the indirection: the tests trust that the test program carries the same resource object as tovi.exe. That assumption is exactly what goes unverified. If the client's link step lost the .res, or linked a different manifest, nothing here would notice.

The version tests are the easy part. The version API already works on any file path, so `version_block` only needs to take a path. I'll work out tovi.exe's path from our own: take everything up to the last backslash or slash in `module_path()`, then append `tovi.exe`. That relies on the build putting both executables in one directory. I believe it does, but I still need to check the build files, and possibly add a dependency so the client is built before the tests run. A small `programs()` helper returns both paths. `VersionInformationNamesTheProduct` then loops over it, with a `SCOPED_TRACE` naming the path. I narrow the wide path to `std::string` char by char for the message. That is crude but fine for an ASCII build directory. An `ASSERT` inside the loop aborts the whole test on the first failure. I accept that, because the trace still tells me which program failed.

The raw resource lookups need a module handle for the client. I don't want to run tovi.exe; it's a GUI client. So I'll map it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That gives a handle that `FindResourceW` and friends accept, without running any code or resolving imports. I could instead parse the PE resource directory by hand, but that would duplicate what the system already does. It would also weaken the point of "read through the system's own functions". I cache the handle in a function-local static and never free it; the process is a test runner, so leaking one mapping is harmless. `resource()` gains an `HMODULE` parameter and passes it through to all three calls.

There is one edge case. If tovi.exe is missing, `client_module()` returns null, and null would quietly mean "this program". The tests would then pass against the wrong binary. So the icon and manifest tests must first assert that `client_module()` is non-null and report `GetLastError`. Only then do they iterate over the client handle and `HMODULE(nullptr)`, tracing "in tovi.exe" or "in this program". The `GetLastError` in that message is read after the call; it is probably still the loader's error, though that ordering isn't guaranteed.

I'll leave `SystemLoadsTheIconAtEverySize` alone. Having the system pick and render icons from a datafile mapping is a different question from what's stored. The per-image checks cover the stored bytes for both modules. `version_words()` and the expected strings stay as they are. Both programs should report the same `TOVI_VERSION`, the 0x0804 / 1200 translation, and the same names.

After this, the tests pin down that tovi.exe itself has fixed version info matching the build version, marked as an application with no flags. They also pin down the Chinese product strings, six 32-bit icon images in the order 32, 16, 24, 48, 64, 256 whose headers match their group entries, and the manifest parts requesting Common Controls 6 and PerMonitorV2. Every check also still holds for the test program.